The finger selector, the hand picture used to pick a finger, only works with the mouse. A keyboard user cannot tab to it, cannot move between fingers, and cannot pick one. This blocks anyone who does not use a mouse. The selector should take keyboard focus. Left and Right should step through the fingers and wrap around at the ends. Space or Enter should select the current finger, the same as a click. There should be a visible cue showing which finger the keyboard is on. In the verify dialog the hand picture only displays the enrolled fingers, so it should stay out of the tab order there.

Today the FingerSelector widget turns on mouse tracking and handles only paint, mouse-move and mouse-release events. It has no focus policy and no key handling. So the current finger, m_curFinger, can only change through the mouse, and clicked() is only emitted from a mouse release. I'll give the widget Qt::StrongFocus and override keyPressEvent.

Left and Right step the current finger through setCurrent with fingerColor(next), the same path the mouse already uses, so curColor stays correct. Fingers are numbered 1..kFingerCount, and 0 means none. From none, Right goes to 1 and Left goes to kFingerCount. Otherwise the step wraps with modular arithmetic on the 1-based index. Space, Return and Enter emit clicked() only when a finger is current and the widget is enabled. Any other key goes on to QWidget::keyPressEvent, so Tab and dialog keys keep working.

For the focus cue, paintEvent draws a dotted Highlight-colour frame around m_regions.bounds(m_curFinger). I pad the frame slightly and scale it to the widget size when m_stretch is set. I'm using a frame rather than recolouring the finger, because colour already carries the enrolled state.

CheckDialog uses the selector only as a display, so its instance gets Qt::NoFocus. In EnrollDialog, making OK the default button lets Enter confirm once it is enabled. The test should cover several things. Left from none lands on the last finger with its colour. Right wraps to finger 1 with kHandFinger. Another Right followed by Space emits exactly one clicked(), and the current finger is then 2.